Windows built with this UI library look wrong on high-DPI monitors. Skins and code give every size at 100%, but the window manager hands them back as raw pixels and builds fonts at their literal size. On a 150% or 200% display, text is tiny, captions and size boxes are too thin, and skin pictures are stretched or cramped. Moving a window to a monitor with another scale changes nothing. Windows should show their skin at the scale of the monitor they are on and follow it when it changes, while skins keep giving sizes at 100%.

Today the paint manager stores the skin's window geometry exactly as set: init size, caption rectangle, size box, round corner and min/max info. The getters return those values untouched. Fonts are acquired once from face and size and kept as shared handles in m_fonts and m_defaultFont. The process default is a shared font object held in a slot. Nothing anywhere knows the window's DPI, so a skin written for 96 dpi is drawn pixel-for-pixel on any monitor.

My plan is to give the manager a DPI, m_nDpi, starting at kBaseDpi (96), and set it from the window in Init. Setters keep taking 100% values and store them as given. Getters scale on the way out with Scale, which is a plain passthrough at 96 and a MulDiv otherwise. I could instead scale values when the setters store them, but then a later DPI change would have to rescale already-rounded numbers and drift. Keeping the 100% originals and scaling on read makes a monitor change a matter of updating one field. For the reverse direction I need Unscale. I also need UnscaleToFit, which rounds up, because a measured text width handed back as a 100% size must never lose a pixel and get clipped when scaled again.

Fonts are the same problem. A font handle is already at some pixel size, so it can't be re-made at another scale. So I keep the skin's specs in m_fontSpecs and m_defaultFontSpec, and acquire fonts through a new AcquireFont(spec, dpi) overload in the font pool. MakeFonts rebuilds every font from those specs. The process default changes from a font to a spec, because one shared font can't serve windows on monitors of different scales. Each manager caches its own m_processFont, keyed by the spec pointer it came from. If the main window later sets a shared default, the pointer differs and GetFontInfo re-acquires the font at the local DPI.

SetDpi clamps its input to between half and five times the base. The value can come from the system or a registry value, and a zero or absurd number should not wreck layout. If the value is unchanged it returns early. Otherwise it remakes the fonts, resets m_szRegion so the round-corner region is rebuilt, hides the tooltip since its placement is now stale, broadcasts the font change so controls re-measure, and invalidates. WM_DPICHANGED is handled in OnDpiChanged with the suggested rectangle. I define the message number 0x02E0 myself as kDpiChangedMessage because older headers lack it.

Other code has to follow. Image drawing resolves a slot per manager, and now per DPI too. It picks an "@2x"-style picture nearest the scale and scales the source and corner rectangles by that picture's percent, so nine-slice corners keep their 100% meaning. Control-side getters will need the same scale-on-read treatment. I still need to check that callers of the window-geometry getters don't scale a second time.

Tests should pin down several things. At 96 every getter returns the stored values exactly. At 144 or 192 they scale with rounding to the nearest pixel. UnscaleToFit rounds up, and returns zero and negative values unchanged. SetDpi clamps, and does nothing when the value is the same. Fonts created after SetDpi have the scaled height. A manager that fell back to the process default follows a default spec that is set later.